The interop test that loads a large generated address book from the real server does more than check correctness. It times the load in wall-clock and CPU terms and prints a benchmark-style summary line on every run. It also reads the session status through a separate server query filtered by a start time. The test should only assert the outcome: the load succeeds with status 200, every contact arrives, the IDs match the server's, and the message limits hold. It should print nothing, because timing output in a correctness test is noise that no one checks.

Right now the test records RealServer::Now() and a CPU reading from getrusage. It times client.Load("") with std::chrono::steady_clock and then asks server.SessionStatus(client.DeviceID, since) for "200". Afterwards it writes wall time, round trips, CPU seconds, KiB received and the largest message to std::cout. Of those, only the round trips and the largest message are asserted; the wall time, CPU seconds and KiB received are not. They exist only for that print, which makes the test part correctness check and part benchmark, and it pulls in sys/resource.h, chrono and iostream just for that.

The support header is being renamed from LoadHarness to SyncPeer in the other tests as well. In that shared helper, server.Load(client) returns the session status. I'll use it and assert EXPECT_EQ(server.Load(client), "200"). That way the load and its status come from one call, and I no longer need to record a start time and query the session afterwards. I'm keeping the include of RealServer.h, and the helper's exact semantics still deserve a quick look. I delete ProcessCPUSeconds entirely rather than moving it somewhere, since nothing else in this file uses it.

The assertions that carry the real intent stay as they are. The count matches, SortedIDs equals server.ItemIDs("card"), RoundTrips is greater than count / 600 so the server really splits the data, and LargestMessage is at most 150000 so the closing Map stays under the limit. After the change the test should be silent on success and fail only on those checks or a non-200 status.